Every place that puts a sprite on screen repeats the same five steps: create it, attach its bitmap, set the source rectangle, place it, and set visibility. Some callers skip the visibility step. This boilerplate is noisy and easy to get subtly wrong. A single call that builds a fully configured sprite is wanted, used everywhere, including the lane rider's body parts.

In LaneRiderCreate, each entry of kPartLayout becomes a sprite through wzSpriteCreate with the part's key. The code then assigns the rider sheet object, calls wzSpriteSetSource with ground[0], ground[1] and those values plus width and height, places the sprite at kRiderX and baseY, and sets visible to 1. The HUD pieces, props, cursors, sparks, sky layers, toss item, logo, robot and score digits all repeat this sequence with different arguments. The toss, prop and sky flyer code never touch visible, so those sprites keep whatever default wzSpriteCreate gives them.

I am adding wzSpriteMake, which takes key, object, the source rectangle as left, top, right, bottom, the position, and an explicit visible flag. I am using it at every call site. Making visibility a required argument removes the silent default. Where the old code left visible untouched, I pass false, and I should check that this matches what wzSpriteCreate produces now. I am passing right and bottom rather than width and height, so the call matches wzSpriteSetSource and the callers' arithmetic stays as it is. A test should confirm that a made sprite has the same object, source, position and visibility as one built by the old sequence.